The status-frame offset for engine speed is named kRpm, but the word it reads holds revolutions in tens, not revolutions per minute. Readers can misread the value or scale it wrongly. The name should state the unit, and every caller should use that name.

In CalibrationPreamble, framesWithoutSpeed counts consecutive frames whose speed word reads zero, through status_.Word(kRpm). The simulator writes the same word with the idle speed kIdleRpmTens, and the test helper fills it from a field called rpmTens. So the value is in tens of rpm and the offset name hides that. The zero check in the preamble works in any unit, so behaviour stays the same. The danger is the next person who compares this word with a real rpm figure. I am renaming the offset to kRpmTens. I am not converting the value at each read site, because that would add arithmetic no caller needs today.

The rename has to reach everywhere the offset is used. That means the controller, the idle-engine simulator's PutState and PutCalibrationIdle, the status-frame test builder and the stalled-engine test. Any other user also needs a check, or the build breaks. The existing stall test already covers what matters: speed is nonzero for two polls, then both speed and petrol time are zero.